When a card's folder is renamed from the ancestors or descendants tree window, the viewer's card list still points at the old folder name. A later refresh, edit or removal of that card then looks for a folder that no longer exists. After the tree window closes, the list rows should refer to the renamed folders and keep showing what they show now.

Today ShowTree opens TFrmTree over the owner widget, builds the parents or children tree, runs exec and returns. Nothing tells the viewer's TCardListModel that folders may have been renamed while the tree was open, so rows keep stale identifiers. The tree can report a card's current identifier through CurrentIdentifier. After exec, I can walk every row, ask the tree for the current name of each row's identifier and update only the rows whose name changed.

Replace is not a good fit. It takes a whole new TCardRow and it emits dataChanged. I only want the identifier changed. So I add a model method that rebuilds the row from its existing column texts under the new identifier and copies BirthdayKey, ObitKey and ListPosition. It emits no dataChanged, because what the row shows stays the same. ShowTree now needs the window and the model, so both call sites change. A test should rename a folder in the tree, close the window, and check that the row's Identifier changed while its texts, sort keys and position did not.